For a file, the player knows only how long a medium is, not where the medium's own clock starts. A file whose timestamps begin late shows and seeks against the wrong origin. The start time should come from the probe that already measures each file's length. Discs already get theirs from the playlist reader.

Today the probe parser pulls only the duration text out of ffmpeg's standard error. The queue's Measured signal carries just the path and that text. ffmpeg prints "start: " on the same Duration line, so I read it from there with a parser beside DurationTextFromProbeOutput and the same optional probed path. It returns milliseconds, or -1 when the line or the figure is missing. A tag's value cannot pass for this line because ffmpeg marks a tag's continuation lines. I trust this reader and not whatever the engine reports, since a medium cannot forge the probe's own line.

Measured gains a startMs argument, with -1 meaning the probe did not say. The new owner of what plays keeps a start per file and exposes it through StartTimeMs. Only a slot that wants the start needs the extra parameter, since Qt lets a slot take fewer arguments than its signal. Tests should pin a normal line, a line with no start figure, no Duration line at all, negative or fractional starts, and a tag value that contains "start:".